PNG row filters are named in three places, each with its own numbering: the writer's FilterMode integer (0 adaptive, 1 none, 2..5 sub..paeth), the optimiser's list of filter rules, and the enum for the filter-type byte at the start of each row. The png-filter option turns its text into that bare integer, and the save options store it the same way. The numberings are easy to mix up. I want a single filter type shared by the option table, the save options, the optimiser and the row code. The png-filter option keeps its current names and behaviour.

At present FilterOfName walks a table of names in the writer's order ("adaptive" first, so it maps to 0) and returns the index. An unknown name gives 1, which is none. The png-filter setter stores that integer in Recolour.Output.Png.FilterMode. I am going to use the shared TPngFilter enum in the PNG rows header. Its first five values match the filter-type byte, and it also has Adaptive, MinimumSum and Entropy. TPNGSaveOptions will carry a typed Filter member defaulting to None, so the option should produce that type directly. I will map each name to its enumerator explicitly and not cast an index. That way the list order does not matter, and I can list the names in the same order the option advertises them: none, sub, up, average, paeth, adaptive. An unrecognised name still falls back to None, which matches the old 1. The option only offers those six choices, so MinimumSum and Entropy are never reachable from here.

Other places still need the writer's integer. FilterModeOf and FilterOfMode handle the conversion in both directions, and FilterRuleOfMode and TRowFilter go away. Every place that read Png.FilterMode still needs checking so it converts with FilterModeOf. A test should check that each of the six names sets the expected TPngFilter, that an unknown name gives None, and that FilterModeOf/FilterOfMode round-trip the writer numbering, with out-of-range numbers giving None.